A PCX file with encoding byte 0 (uncompressed) fails with just "unknown encoding scheme: 0", and nothing tells the user that --uncompressed reads it. The error should carry a hint saying what to do. The hint must stay readable as its own line, including in conversions that escape every message onto one line.

Today pm_error formats its text through vmessage and then calls pm_fail. In a conversion, vmessage prefixes the name and the input label. In escaped mode (escape_text), it turns any newline in the text into a literal \n, so each message stays one line. The obvious shortcut is a "\n" inside the error format, but in escaped mode that folds the hint into the error's line. The hint should be a second message instead, emitted after the first and before pm_fail. It must not be silenced by --quiet, since it belongs to a fatal error. So I'll send it through vmessage directly, not through pm_message, with "%s" so the fixed hint text is never read as a format. The header reader then offers the hint only for encoding 0 when uncompressed input isn't allowed.

Other things have to move with it. The header-check cases compare against a list of messages, so the expected error needs splitting by line. The help grouping gains --uncompressed. The source scan of message formats has to pick up both string arguments of the new call. The test here should pin both modes with an error value that holds a newline. In escaped mode that gives two labelled lines with the newline escaped. In plain mode every line of the error gets the prefix, and the hint follows on a line of its own.